Switching to full screen from the options page shows the game at the window's size stretched across the whole display, so the picture looks distorted and the menu is laid out for the wrong size. Full screen should use the desktop's own resolution, with the menu laid out for it. Going back to a window should restore the window's own size and keep the saved window size unchanged. If the display refuses full screen, the window should simply stay as it is.

Right now `sizeToShow()` always returns `video.window`, whether or not we are windowed. In full screen the renderer gets the window's size (640 x 480 in the test setup), and the display stretches that over the whole screen. The fix belongs in `sizeToShow()` itself, not in each caller: when `video.windowed` is false and `desktopSize()` reports a positive width and height, return the desktop size, otherwise keep `video.window`. Returning to the window then needs no special handling, because the function goes back to the window size. I use the fallback for an unknown desktop size (zero or negative) because tests and some drivers report `{0, 0}`, and there I would rather keep the old behaviour than show a zero-sized screen. Callers that read the screen size and lay out the menu probably pick this up, but I still need to check that the menu re-layout runs on the next frame.

The test in the intro/switch suite should set the desktop size to 1280 x 1024 and turn on full screen from the options page. It then checks that the screen size is 1280 x 1024, that `windowedWidth()` is still 640, and that after a frame the menu is laid out for 1280 x 1024. Turning full screen off again should give 640 x 480, a layout for that size, and `appSettings.windowWidth` and `windowHeight` unchanged at 640 and 480. If the display refuses full screen, the test resets the desktop size and skips, and it resets it at the end as well.